The buffer picker cuts long names to a fixed 50 characters, whatever the terminal's width. It keeps the start of the directory and drops the folders nearest the file, which are the useful part. It also opens on the last entry picked, not on the buffer now shown. Names should use the width the screen leaves, keep their end when shortened, and the list should open on the current file.

Today label() in the picker checks the name's cell width against a fixed LabelLimit of 50. When the name is wider, it keeps "...", a separator, the leading characters of dirName, and the file name. That wastes a wide terminal, and it cuts exactly the folders that tell similar files apart. selectBuffer also passes theLastPicked to list.run, so the list opens wherever the last pick was, even after the view has moved to another buffer.

I'll make the limit a parameter, with pickerLabelLimit() giving the console width minus the 31 columns of marker, date, time and size, but never less than 16. Shortening keeps "..." and the tail from the first separator whose remaining width fits limit minus 3. A bare file name too wide for that is cut at its end. Widths are counted in cells, never splitting a character. Before run, selectBuffer sets theLastPicked to buffers.current, clamped at 0. Tests should pin the tail kept, the 16-cell floor, and the entry the list opens on.